The menu-music device test waits for the audio device to take the restart with a fixed count of short sleeps, about three seconds in all. On a loaded machine that can run out and fail the test falsely. It should wait against the same shared deadline the other threaded tests use, and name the failure clearly.

In PlaysTheGeneratedTrackFromTheStart, after menu_music_update starts playback, the test loops up to 300 times. Each pass sleeps 10 ms with SDL_Delay while music_.restart is still set. Then it checks with EXPECT_FALSE. The budget is a count of iterations, so a slow or busy machine whose audio thread is late can fail the test even though the device would take the restart shortly after. The other tests that wait on background threads are moving to a common helper, wait_for in tests/wait_for.h, with a WAIT_SECONDS deadline. I should use it here too, so that one deadline governs every such wait.

I will include that header and replace the loop with one EXPECT_TRUE on the wait_for predicate "!music_.restart.load()". Its message will say the device never took the restart, not the old wording about taking it. I keep it as EXPECT, not ASSERT, as before. The rest of the test, including stopping playback, stays the same.